The editor tests still drive the plug-in through VST3 terms: normalised values keyed by VST3 parameter IDs, and the VST3 test host's edit recorder attached as a component handler. The plug-in base is meant to be format-neutral, working in plain parameter indices and plain values, so that a VST3 or an LV2 wrapper can sit on top of it. These tests should describe editor behaviour in the plug-in's own terms, with no dependence on the VST3 host tool. They must keep checking the same behaviours: bypass shades, deferred audio-thread automation, and a gesture reaching the host as one edit.

Today these editor tests call `SetParamNormalizedFromHost`, `ApplyParamChangeFromProcessor` and `SetComponentHandler`, and they record edits with `vsthost::EditRecorder` from `tools/host/VstHost.h`. `PluginBase` is being reshaped. The VST3 includes, `kHostBypassId` and the normalised entry points are leaving it. In their place come `SetParamFromHost(int, double)` and `SetParamFromProcessor(int, double)`, which take plain values, and a host-edits sink set with `SetHostEdits`. `Vst3Effect` now does the normalised-to-plain mapping itself, through `fromNormalized`, before it calls into the plug-in. The tests therefore have to follow the new surface or they stop compiling.

The edit recorder is the piece that ties the tests to the VST3 host. I want a recorder in `tests/support`, `testsupport::HostEditRecorder`, that plugs into `SetHostEdits` and keeps the same Begin/Perform/End record. `EditorFixture` gets the same treatment. Its constructor and destructor attach and detach through `SetHostEdits`. Its `setFromHost` helper shrinks to a direct `SetParamFromHost` call, because the plain value no longer needs converting with `toNormalized`. The fixture can then drop its VstHost include.

Moving to plain values changes some of the numbers in the tests. For the bypass switches I can keep passing 1.0 and 0.0, since on a two-state switch the plain and normalised values are probably the same. The mix automation test used to push 0.3 normalised. It now pushes 30.0 plain, and the knob is still expected to show 0.3 after `RunIdleTick`. That suggests mix is a 0–100 parameter and the control keeps its normalised value, which I should confirm against the parameter's definition. The check that nothing reaches the editor before the tick stays.

In the gesture test, the host-edit sink now receives plain values. The Perform value is therefore 2.0, the constrained ratio, rather than its normalised 0.5. That matches the final `GetParam(kRatio).value()` of 2.0. Detaching with `SetHostEdits(nullptr)` before the assertions must still work, so the recorder has to outlive the call and leave nothing dangling.

The tests should pin down four things. A host set of a bypass shows or hides only its own shade. Processor-side automation lands in the editor only on the next idle tick. An editor gesture produces exactly three edits in Begin, Perform, End order. The Perform carries the constrained plain value. Other test files that still use the normalised or VST3-specific calls need a look too.